The serial link object exposes all of its state as public, writable members: the instrument-type flags, the online flags, the current block, its timers and its read/write buffers. The settings panel, the certificate panels, the program's quit path and the tests all read these members directly, and any of them could also change them. I want the link to own its state. Outside code should only read it through a narrow read-only view. Tests that really need to preset or inspect internals should get a separate test-only route, so production code cannot quietly corrupt the link's flags or timers.

Today `Link` is effectively a struct. `SettingsPanel` reads `link_.CurrentBlock` and `link_.TypeR7` to decide which block's field to fill and how many blocks to write. `CertificatePanels` reads `CurrentBlock` in half a dozen reply handlers. `Program::Quit` builds its own list of the link's five timers (`tim_TimeOut`, `tim_OdczytTemperatury`, `timBufor_zapisu`, `timBufor_odczytu`, `tmrZajmijSieTekstem`) and disables each one. The shell tests assign `m().link().TypeRk = true` before feeding `ApplyReply("0101", "rk", true)`. The same tests check `Online` and `tim_OdczytTemperatury.Enabled()` directly.

Nothing in production stops any of these callers from writing a flag or toggling a timer. `Quit` also has to know the link's internal timer set, so adding a timer to `Link` would silently leave it running at shutdown. That coupling is the real problem. Every consumer depends on field names rather than on what it actually needs to know.

My plan is to make the state private and give `Link` small const accessors for the questions consumers actually ask: `online()`, `onlineB2()`, `typeTh()`, `typeRk()`, `typeR7()` and `currentBlock()`. I'll add `polling()` in place of peeking at `tim_OdczytTemperatury`, and `StopTimers()` so `Quit` disables the link's timers without naming them. `Quit` then keeps only its own two timers, `timShow` and `tmrAutowykrywanie`. The obvious alternative is public setters next to the getters, but that reopens the same door for production code. Another option is to drop the tests' direct writes, but the identification tests set `TypeRk` or `TypeR7` before the "0101" reply and probably depend on that preset. So I'll put the writable and internal access in a test-support header, `support/link_probe.h`, exposing `probe(link)`. That is probably done through friendship, so it stays out of shipped code.

Some cases need care. The `idle()` helper in the timing test takes a `const Link&` and reads `memBufor_zapisu`, `memBufor_odczytu`, `WriteReady`, `ReadReady`, `LastRequestCode` and `tmrZajmijSieTekstem`, so `probe` needs a const overload as well as the mutable one the shell tests use. The end-to-end test reads `tim_TimeOut.Interval()` and the buffers, and those also go through the probe. `StopTimers()` must disable exactly the five timers `Quit` used to list, or shutdown behaviour changes. `polling()` must mean precisely that the temperature-read timer is enabled, because the tests treat it as equivalent.

Other consumers need converting too. Every direct read elsewhere in the project needs a look; anything that still touches a field will no longer compile, which makes the sweep self-checking. In this shell test file, reads become accessor calls and the five preset writes go through `probe(m().link())`. That covers the menu-refusal test, which checks `typeR7()` and `typeTh()` across the refused and accepted switches, and the unknown-identification test, which checks `online()` and `polling()` are both false.

The tests should pin down that behaviour is unchanged. A recognised identification still sets the right type flags and caption. An unknown word like "xx" leaves the link offline and not polling. A refused instrument change keeps `typeR7()` set, while answering No switches to `typeTh()`. The end-to-end run should still see `online()` and `polling()` recover after a lost link comes back, and the timeout interval should still be 10000 for the second family and 5000 otherwise.